When a serial source has a raw-copy output, every received byte goes to that output as its own write. For a file output that opens and closes the file on each write, and works out the file name from templates each time, a burst of a few kilobytes means thousands of opens per poll. The same happens for frame-protocol ports and when a port is read dry before a reload or shutdown. What one poll reads should reach the output in a single write, with the file contents unchanged and the lines handed on exactly as before.

Today `readSerial` passes the raw-copy output straight into `ProcessChar` for each byte, and `ReadDry` runs its own loop that does the same. On the protocol side, `pollProtocolBytes` takes both an output and an optional vector. It hands the output to `ParseSiedleByte` and `ParseIlperByte`, and for an unknown protocol it calls `WriteOutput(&c, 1, this)` itself. So the raw copy is written as many times as bytes arrive. A file output that opens, names and closes its file for every write pays that cost per byte. That is the complaint.

My fix is to collect first and write once. In `readSerial` I append each byte to a local string and call `ProcessChar` with a null output, so it only assembles lines. After the loop I make one `WriteOutput` with the whole string, if there is an output and the string is not empty. I could have buffered inside `COutPort` instead. But that would change when every other writer's data reaches disk. Collecting per poll keeps the boundary where the reader already has it.

The line limit needs care. Right now reaching `kMaxLinesPerPoll` returns at once and leaves the poll timer expired, so the next poll reads on. A bare return would now skip the single write. Instead I end the loop with a `full` flag, write the copy, and restart the timer only when the poll was not cut short. `ReadDry` must read everything the port holds, so I add a `limited` parameter that defaults to true. `ReadDry` calls `readSerial` with false, which removes its duplicate loop. A byte that completes the limiting line is still copied, because it is appended before `full` is set.

For protocols, `pollProtocolBytes` now takes only a vector reference and always fills it, and the parsers get a null output. `PollProtocol` gathers the bytes and writes them once to `rawCopyOutput(outputs)`. `PollProtocolOnReader` already gathered into a vector. Now it always gathers and moves the bytes into `rawCopies_` only when `OutId != 0`. `ReadDry` on a protocol port calls `PollProtocol` in its loop, so the dry read also writes once per call. Passing null to the Siedle and Ilper parsers assumes the raw copy no longer comes from them. I still need to check how they use the output, so that a known protocol's bytes are neither lost nor doubled.

Along the way, `startTimer` gives way to `TimerStartToken` from `commlib/timer_token.h`. `LineSource` and the application also move to it, so every poll and device timer uses one token-based start. The device watch and reopen timers, the frame hand-on and `OpenSource` all switch over. Their intervals stay the same. The application also guards `checkTimer_` against 0 before it asks `TimerTimeout`.

The test should pin down the open count directly. I open a pseudo-terminal as a serial source, add a file output with the source's `OutId`, and send a 4096-byte burst of CR-LF status lines meant to fit one poll. I wait until the port has received it all, then put an inotify watch on the file for `IN_OPEN`. After one `ReadSourceLines` I count the open events and expect exactly one, and I check that the file holds the burst byte for byte. That shows the output writes once per poll and that collecting the copy loses no bytes.